In the SdlWindow test for desktop full-screen frame fitting, the call that hands the red test frame to ShowFrame crams the byte-pointer cast and the whole FrameView into one overlong line. It is hard to read and breaks the project's line-length style. Nothing the test checks should change.

The test DesktopFullScreenFitsTheFrameAndMapsThePointer builds a frame of frameWidth by frameHeight pixels, all 0x00FF0000. It then calls native->ShowFrame with a sys::FrameView whose pointer comes from an inline reinterpret_cast of frame.data() to const uint8_t*. That cast inside the brace initializer pushes the statement past a comfortable width. The cast is also the least obvious part of the expression, so it is easy to miss. I am already reworking nearby code, where surfaces now carry a numeric owner instead of a pointer, and this line is worth tidying while I am here.

I'll pull the cast into a local named pixels and pass that to FrameView, along with frameWidth, frameHeight and a pitch of frameWidth * 4. This is clearer than letting clang-format wrap the braces across lines. The pointer, sizes and pitch stay exactly as before. The frame vector outlives the ShowFrame call, so the local pointer is valid for as long as it is used. The test's behaviour and its assertions after ReadShownPicture should not change.